The rotation entry point accepts its turn count and mirror flag only as JSON values, so the library's public header has to pull in the JSON library. Any caller that is not an HTTP route has to build JSON values just to rotate a file. I want rotation to take a plain quarter-turn count and a plain mirror flag. Reading those values out of a request should happen where the request is read. The HTTP service must still answer exactly as it does now: the same refusal messages, checked in the same order.

Today `rotate` takes `turns` and `mirror_x` as `json::value` and checks everything itself. It first refuses a format that `is_transformable` rejects. It then refuses a mirror that is not a JSON boolean. Finally `checked_turns` accepts only a JSON integer from 0 to 3, refusing zero without a mirror, and only after that does it check the input size. Because of this signature the header needs `boost/json/value.hpp` and a `json::value(false)` default. JSON parsing ends up inside a function that is really about embroidery bytes.

I'll change `rotate` to take an `int` and a `bool` (defaulting to false), and keep a small range check inside it. That check refuses below 0, above 3, or 0 without a mirror, with the same "Choose a right-angle rotation or horizontal mirror" message, so direct callers still cannot pass a meaningless count. The JSON-specific part moves into the rotation route. Booleans and 1.0 are not integers there, and a huge unsigned value maps to out of range. An absent `mirrorX` means false.

The order of refusals is the subtle part. The route currently reports a bad format before a bad mirror, and a bad mirror before a bad turn count. To keep that order, I'll split the format refusal into `check_format`, exposed in the header, so the route can call it first. `rotate` still calls it as well, for other callers. Tests should pin down that order through the route: an unsupported format together with a non-boolean mirror reports the format, and a boolean `turns` or `1.0` is refused. They should also call `rotate` directly with -1, 4, and 0 without a mirror. Other includers of the header that relied on it for the JSON types probably need a look.